The companion writes its text and style blocks with a guarded order, so a reader copying a block at the same moment never sees a new sequence number at the head of half-old text. The publish tool, which should write blocks "the way the companion program does" for demos, soak runs and tests, writes them plainly, so its runs do not show what the companion really does. Any program that writes a block should get the guarded behaviour and report a block that does not fit. The two programs should also stop keeping separate copies of the same command-line helpers.

Today the guard sits in the companion's scene-channel code. `WriteBlockGuarded` builds the terminated image, writes a zero first unit through `WriteImage`, fences, writes the whole image with its first unit zeroed, fences, and then writes the real first unit. `PublishText` and `PublishStyle` call it. `SharedBlockWriter::Write`, which other programs such as the publish tool probably use, just copies the units byte by byte and adds the terminator, with no ordering. So the guarantee belongs to one caller and not to the writer, and the tool meant to mimic the companion does not.

I want to move the guard into `SharedBlockWriter::Write`, so every writer gets it and the scene-channel helper can go. Inside `Write` I store the first unit as one volatile `char16_t`, so a reader never takes half of it. I set it to 0, fence, write units from index 1 on and the terminator with a small byte helper, fence, and only then store the real first unit. Windows is little-endian, which matches the block's byte order, so the single 16-bit store is correct there. I could keep the helper and have the tool call it instead. But then the next writer could forget it again, and the helper also used the raw `WriteImage`, which the header describes as meant for images no producer should make.

There is a change of behaviour at the edges. The old helper returned silently when the text was empty or longer than `kMaxBlockTextUnits`, and the callers still advanced the sequence and reported success. `Write` returns false before touching anything when the text is too long, so `PublishText` and `PublishStyle` now check that result. They set "the text block does not fit" or "the style block does not fit", return without advancing the sequence, and leave `ok` unset. For empty text, `Write` zeroes the first unit, writes the terminator at position 0, and leaves the block empty, which is consistent. The header comment on `Write` has to say what the ordering promises.

The second need is duplication. This file and the publish tool each have their own `Wide`/`ToWide`, `FromWide` and `ProgramArguments` built on `CommandLineToArgvW`. I plan to put these into one header next to the block writer, include it from both programs, and drop `<shellapi.h>` from each. Here the calls to `Wide` become `ToWide`: for the settings path, the scene GUID passed to `SceneLock::Claim` and `SceneChannels::Open`, the events path, and the log path in `main`. `FromWide` must still come from the shared header, because the events-follower log line uses it. The shared `ProgramArguments` has to keep skipping argument 0 and freeing the array, as both copies do now.

I also need to check other places that might call `WriteBlockGuarded` or the old local names. Removing the declaration from the scene-channel header will break any remaining caller at build time. I still need to check what the shared header is called and where it goes in the build files of both programs.

Tests should pin down the `Write` contract. A reader that polls during repeated writes sees either the old text or an empty block, never a new first unit over older units. Text one unit over the limit returns false and leaves the block as it was. Empty text yields an empty, terminated block. The publish paths should report the "does not fit" detail and keep the sequence number unchanged. A small check that the shared `ProgramArguments` drops the program name would cover the merge.